There is no way to jump straight to a record. Long telemetry files can only be walked through with the scroll bar or keys. Users want a "Go to Record" command with a keyboard shortcut that asks for a record number and goes there. Tests also need to be able to answer that question without a real dialog.

The desktop dialogs behind the Dialogs interface can only pick files and show a message box. A go-to-record command needs one more kind of modal question, a single line of text, and it has to go through the same interface so the window tests can answer it. I'm adding ask_text to the interface with a default that answers as if cancelled, so dialog classes that don't need it stay unchanged. In DesktopDialogs I wrap QInputDialog::getText with the initial text pre-filled. That needs the QInputDialog include. I use the ok flag rather than checking for an empty string, because an empty answer the user typed is different from Cancel. Cancel returns nullopt and any accepted text is returned as it is.

Parsing the answer stays with the caller, probably through the record search code the main window pulls in. The fake dialogs answer from a queue and treat an empty queue as cancel. They also record the label of the last question, so tests can check what was asked.